A batch can hold thousands of columns, and dropping one is slower than it should be. Each column keeps some of its storage outside the batch's arena: a text column owns a separately allocated part with its own character string, and that part is freed column by column. As a result the batch walks every column in its destructor to release storage that could have come from the arena. I want every part of a column, including text offsets and characters, to live in the batch's arena. Freeing a batch should then mean releasing the arena's blocks and the column array, with no per-column cleanup.

Today ColumnValues keeps its numeric words and validity bytes in arena-backed Cells. A text column also has a heap-allocated TextCells, owned by a std::unique_ptr, and inside it the characters sit in a std::string. The non-const offsets() and chars() accessors create that part lazily. That makes Column non-trivially destructible, so destroying the vector of columns in a Batch runs a destructor for each one, even though numeric columns usually have a null pointer. The Batch comment already says the columns may keep their cells in the arena. Two members keep that from being fully true: the unique_ptr and the string.

My plan is to make the characters a Cells<char> and to turn text_part into a plain TextCells pointer. The first access placement-constructs the part in memory from arena.allocate. The non-const accessors go away, and a text(CellArena&) accessor takes their place, so callers must supply the arena and cannot build the part anywhere else. Another option would be an inline TextCells in every column, but a TEMP has thousands of mostly numeric columns, so the pointer stays. I also add a static_assert that Column is trivially destructible. That locks in the property, and anyone who later adds an owning member gets a compile error instead of a silent slowdown.

The callers have to change with it. create pushes the first zero offset through text(*arena_) and passes the arena to push_back. pad in finish now takes *arena_. The spots that append characters and offsets need the same treatment and still need a look. The arena must outlive the columns, and the existing member order, with the arena before the columns, takes care of that. The const path still falls back to the static empty TextCells. Tests should check that text columns round-trip their offsets and characters after finish. They should also check that a text column appearing only in later subsets gets padded correctly, and that a numeric column's chars() is still empty.